The YUV-to-RGB converter tests carry their own copy of the byte-comparison helper that reports where two output buffers first differ. Another colour-conversion test has an identical copy. The helper should live once in the shared colour test utilities, so both tests report mismatches the same way and don't drift apart.

This test file defines FirstDifference inside its anonymous namespace. It returns 0 when the two Bytes buffers differ in size, the index of the first unequal byte otherwise, and -1 when they match. The neighbouring test, the one with Flat and ExpectSameAsReference, has the same body word for word. Two private copies invite drift, so I'm moving the function into the colourtest namespace next to FillRandom. I'm declaring it in the shared header with a comment that also records the size-mismatch quirk, so nobody misreads a 0 as "first byte differs".

In each test file the local copy goes away, and a using-declaration, colourtest::FirstDifference, sits alongside GuardedBuffer, QuickMode and Variant. That leaves call sites untouched. The shared signature takes std::vector<std::uint8_t>. Bytes is probably an alias for that, which I need to confirm so the calls still bind without conversion. I'm keeping the behaviour exactly as it is, including returning 0 on a size mismatch, because callers may compare against -1 or print the index. A test should pin down three cases: -1 for equal buffers, the correct index for a late difference, and 0 when the sizes differ.